The layout editor and the profile store still live in headers with unclear names, Options1.h and uView.h, with the classes Topt and Tview, reached through the windows bundle as opt and view. The profile that the editor shows is a public field on the window, which any caller can poke. This file, a benchmark and smoke driver, has to keep working against the renamed editor and store. It must read the shown profile through the editor's document rather than a raw field. The timing and profile checks must behave exactly as before.

This driver reaches into the program's windows in four places. The deferred-step wait polls the store's startTimer alongside the main form's "Timer1". The "saveprofile" figure takes a Tview reference from w.view. The print check loads the download profile through w.opt, sets the print ticks on w.view, and then reads w.view->profile to confirm that otkogo, komu, index and marka are all on. The check throws the Russian UserError if any of them is off.

The editor and store are moving to LayoutEditor and ProfileStore, reached as w.layoutEditor and w.profileStore. The profile is no longer a public member. It sits in an EnvelopeDocument behind document().profile(). The other tests already read it that way, and they write it through document setters. So I swap the includes, retarget the timer list and the pending lambda to profileStore->startTimer, and retype the local references. I keep the local names opt and v so the benchmark bodies stay untouched. I read the shown profile as w.layoutEditor->document().profile().

I could keep aliases for the old names, but a half-renamed API only hides where the editor's state really lives. I would rather every caller point at the document. The reference into document().profile() is taken after loadprofile and setPrintTicks have run. It is only read before anything else touches the document, so it should stay valid. That still depends on document() returning something long-lived, which I need to check. The pending-timer loop keeps its order and its quit condition. The connects still run after the program's own handlers, because the wiring order is the same. To test this, I would build and run the driver's smoke path. The print step should still pass on a profile with all four pictures on, and the deferred wait should end once both timers are idle.